The logic-level switch read from a recorder's settings file never gets into the sequence state. The new settings image is therefore built without the user's LogicLevel Change and Value. Loading recorder settings should carry those two values through, so the image codes what the file says.

ApplyToProgram already spreads a loaded TRecorderSettings over the program state. It covers reconversion, angles and the start allowance in SequenceSettings().SnmsDuration. It does nothing with settings.LogicChange or settings.LogicValue, even though they are parsed from the file. The sequence state has a LogicLevel member whose comment says it is copied in by whoever loads the settings file. This function is that loader, so the copy belongs here. It should sit next to the other sequence-side assignment, rather than the image builder reaching back into the settings. That needs the sequence_state header here.

I assign both fields for every logger type, as the other sequence assignment here does. Whether that suits types without a logic input still needs a look. GatherFromProgram probably should read them back for a round trip, so I'll check it. A test should write Change true and Value 500 under LogicLevel in the ini for the TesselLogicNr type. After LoadRecorderSettings, both should appear in Sequences().LogicLevel.